The tool can print most data files as JSON, but several cannot be taken back. An image set, a map file, the stage-name list or an animation list cannot be rebuilt from its dump. Image sets cannot be pulled out as pictures, TGA pictures cannot be read or written, and a whole map cannot be printed in one go. Damaged or foreign input files also exit with status 2, the same status as a mistyped command, so scripts cannot tell the two apart. Modders need every dump to rebuild into the same file, and they need exit codes they can trust.

Today the main entry point sends `dump` straight to `Dump`, and `pack` goes to the table packer or the interface-part packer. `render` chooses between image-set pictures and interface kinds by looking for `--as`. Dump knows the kinds through `sty` and `tlk`. Nothing exists for the stage-name list, for TGA pictures, or for rebuilding map files, animation lists or image sets from JSON. Maps can be dumped only one part file at a time.

For the new work I plan to put the map packing and image-set packing in their own units, each with its own usage text, and keep this file as the dispatcher. `dump map --data DIR NUMBER` is awkward because `dump map` with an ordinary file path must keep working as a forced kind. So I send it to `DumpMapCommand` only when the first argument is `map` and `--data` appears somewhere. Everything else falls through to `Dump` as before. `pack` grows three early branches: the map kinds, checked by `IsMapPackKind`, then `imageset`, then `tga`. These sit after `table` and before the interface-part path. Its `--help` also prints the three new usage blocks after `Pack`'s own, so one help screen covers them all. For `render`, I find the `--as` and look at the word after it. If that word is `tga` and no help was asked for, the call goes to `RenderTgaCommand`. Help still goes to `RenderCommand`, which probably needs its help text to mention tga, and the usage lines here do. `unpack-imageset` is a new top-level command.

On the dump side, stage-names and tga become `DumpKind`s. Stage-names is recognised by the file name `stagename.lst`, compared in lowercase. The JSON dumps gain the raw bytes that the parsed fields cannot give back, such as header bytes and the text of an animation list that is not in canonical form, so a pack reproduces the original file byte for byte. The usage texts for `dump` and the kinds list used in error messages must list the two new kinds.

Next, exit status. Today a file that parses badly fails with `kBadArguments`. I want 1 for a damaged or foreign input file and 2 only for bad arguments and files that cannot be read. In `Dump`, an error from `DumpFile` becomes `kFailed`. In `Render`, a table whose size is not a multiple of 4 becomes `kFailed`. Errors from `RenderSetPicture` are mixed: an index past the set is the user's mistake, while a picture the set cannot decode is damage. I tell them apart by looking for "past the set" in the error message. That is fragile, but it avoids changing the function's signature for now, and a comment marks the split. The header comment and the usage summary need the new meaning of status 1.

A side issue in the run-bitmap decoder: a header can claim a huge size and force a large allocation. Each segment has at least two count bytes and covers at most 255 pixels. So if width times height is more than `(run.size() / 2) * 255`, the rows must be cut short, and I reject the file before `assign` allocates anything.

Tests: the existing bad-argument table now needs a per-case status. Short `.mi` files, tiny maps, tables that are not 4-byte aligned, and truncated image sets expect 1. Argument errors and unreadable paths stay at 2. Beyond that, round trips should check that dump followed by pack reproduces each file byte for byte. That covers maps, the stage-name list the demo now writes, image sets through unpack and pack, and animation lists with comments. `dump map` with a file path should still behave as a forced kind.